Every optimized state carries its own inline storage: four vectors for steps, graph calls, token candidates and the candidates-by-tag index. Yet most states a query reaches are read from a packed grammar that already holds those lists, so for them this storage is dead weight. Across a grammar's many states that adds up to a noticeably larger per-state footprint, and it costs memory and cache for nothing. States that are never built locally should pay nothing for storage they never use. States that are built locally should behave exactly as they do now.

Right now `OptimizedState` embeds a `Storage` struct by value as `own`. It holds the steps vector, the graph_calls and token_candidates vectors, and the candidates_by_tag vector. `optimize_state` fills these. `optimize_transition` appends token candidates into them, and `order_steps` pushes steps into them. At the end, the public spans `steps`, `graph_calls`, `token_candidates` and `candidates_by_tag` are pointed at the vectors' contents. The existing comment says moving the state keeps the lists where they are, which is true because moving a vector keeps its heap buffer.

The cost is that every `OptimizedState` carries four empty vectors, even when its spans point into a packed grammar and `own` is never touched. Most states a query reaches are like that. So the struct is bigger than it needs to be for the common case, and a vector of states wastes room.

I will make `own` a `std::unique_ptr<Storage>` and allocate it only when a state is actually built here. The allocation goes at the top of `optimize_state`, right after the guard is set up and before any transition is examined. `optimize_transition` and `order_steps` are reached only through `optimize_state`, so they can dereference `own` without their own checks. The allocation only happens when `own` is null, so a state that already has storage keeps it. That matches what the inline member did, and whatever happens to existing contents on a second build stays as it was.

I considered keeping the inline struct and shrinking it, for example by packing the lists into a single vector. That would still charge every packed state something, and it would complicate the offsets. An optional wrapper would not shrink the struct either. A single pointer costs one word for the common case and one allocation per locally built state. States are built once and then read many times, so that allocation is cheap. The heap-held `Storage` also keeps the promise of the existing comment: moving the state moves only the pointer, and the spans stay valid.

Every access has to change from `own.` to `own->`. That covers the candidate append in `optimize_transition`, the steps and candidate check in `order_steps`, and the candidates, by_tag, graph_calls and span assignments in `optimize_state`. The comment in the header should say why the storage is now optional. The type also becomes move-only. Any place that copies an `OptimizedState`, such as a container copy or a copy-constructed cache entry, would now fail to compile, so I need to check for those. I also need to check whether the failure guard, which clears `contexts`, should leave a half-filled `own` behind. Leaving it is harmless, since the spans are only set on success.

A test should check several things. States taken from a packed grammar should have a null `own`. A locally built state should get spans equal in content to what it produced before. After the states are moved, for example when their container reallocates, the spans of locally built states must still point at valid storage. A state with enough candidates to cross `kCandidatesByTag` should also have its by-tag index built correctly through the pointer.